The source reader carries a lot of machinery for one small gain. It can hand the text to a watcher while it is still being read, so that UTF‑8 checking can start early, but the promise it makes about where the bytes live is hard to keep and hard to test. Reading should simply return the whole text, and the text should be judged once after it is read. While this is being reworked, the "text too long" error should lose its `E` prefix so that it matches the project's other error names, such as `SystemFailure`.

Today `readSourceText` takes an optional `SourceTextWatcher`. A local `StopWatching` guard calls `textWillMove()` on every way out. Before each `feed`, when `scanner.room()` is smaller than the bytes just read, it warns the watcher that the buffer is about to reallocate. After each `feed` it passes `scanner.text()` to `textSoFar`, and it warns once more after closing, before `take()`. The scanner exposes `text()` and `room()` only for this purpose. The contract is that a `string_view` into a growing `std::string` stays valid until the warning comes. That is easy to break: `take()` appends a final LF, a pipe can outgrow its room many times, and an exception can leave by any path. The current test needs a fifo, a writer thread and a recording watcher just to check that contract.

I could tighten the watcher instead, for example by copying chunks out. That would still keep two paths into the conversion code. Judging the finished text once, through `judgeSourceText` in `shapeAndConvert`, is simpler. It also removes `EarlyLookWatcher`, the look parameter, and the separate byte‑order‑mark handling there. The overlap with reading was probably worth little next to that cost.

So the watcher parameter, the guard, the room check and the callbacks go. The scanner loses `text()` and `room()`, the header loses the interface and its comment, and the watcher test goes. `ETextTooLong` becomes `TextTooLong` wherever it is thrown, documented or caught. The tests should still pin the limit: 5000 bytes are refused at limits 4999 and 5000 because the final LF counts, accepted at 5001, and `/dev/zero` gives up at its limit.